When fn:base-uri() is called on a node in an XSLT temporary tree, the result is the query's static base URI, not the base URI of the instruction that built the tree, including any xml:base on it. Trees with no source URI should report the base their maker gave them. The static base should apply only when the maker gave none.

Today fn_base_uri walks up the ancestors of the node. When it reaches a QUORVEL_NODE_DOCUMENT, it asks xpath_document_uri for the document's URI. A temporary tree built by xsl:variable or a similar instruction was read from no URI, so it gets nothing back and falls through to c->static_base_uri. Any xml:base on the instruction, or the instruction's own module location, is lost. Because the tree may be read far from where it was built, the base has to travel with the document, not come from the context at call time. So quorvel_document gains a base_uri field, and xslt_capture_tree fills it from xslt_static_base in the document's pool.

Here I take the document pointer once. If xpath_document_uri returns nothing and doc is non-null, I use doc->base_uri. A real document URI still wins, and a NULL base still falls back to the static base, so trees built by XPath queries keep their current behaviour. The value then goes through resolve_uri as before. A test should call base-uri() on a node of a temporary variable built under an xsl:variable with xml:base. It should expect that base, not the stylesheet's.